The GL device is going to sit behind a new device that holds repeated frames back. That device, the recording test device and the renderer all need to name the same set of device call kinds. Today that enumeration exists only inside the recording device. The kinds should be shared, so no second list has to be kept in step.

RecordingDevice currently declares its own Kind enum, with one value per device call: RenderState, the texture calls, Draw, DrawIndexed, Scene and the rest. The frame-holding device that will sit in front of the GL device also has to classify calls, probably to tell whether a frame repeats the one before. If it kept its own copy, the two lists could drift apart whenever a call is added. So I am moving the enumeration into the device header as CallKind, a uint8_t enum class, next to the Device interface.

Making RecordingDevice::Kind an alias of CallKind, rather than renaming every use, keeps existing tests that say RecordingDevice::Kind::Draw compiling unchanged. The value order stays the same, so nothing that depends on it shifts. Elsewhere, GetDevice's comment needs to mention the holding device. The GL device test should check for HoldingDevice. The FramePicture test goes, though the behaviour it pinned probably needs a new home in the holding device's own tests.